The help viewer has its own private buffered reader for files opened through DOS. It reads byte by byte, seeks to a position and returns lines without their CR LF. Other parts of the program now need to read text files the same way. One example is the document viewer that F9 opens in the simple layout, which should show the installed guide KV520.DOC. Copying the reader into each place would let the copies drift apart. We want one shared reader that any UI code can use, and help must keep reading its index and text exactly as it does today.

Inside its anonymous namespace, the help file defines DosReader. It opens a path read-only through pc::dos() and closes the handle in its destructor only if the open succeeded. seek clears the buffer and treats a refused seek as the end of the file, clamping the position to 0x7FFFFFFF before the cast to a signed offset. readLine collects bytes up to '\n' and keeps at most longest+1 characters so that a CR sitting at the limit can still be stripped, then trims to longest. It returns false only when no byte was read at all. Reads go in kReadChunk blocks of 512 bytes, and a read error or a zero-byte read marks the end.

The document viewer needs this same line reading. Because the class is file-local, nothing else can reach it. So I am moving it unchanged into a header under ui, which I'm calling ui/dos_reader.h. The help file will include that header and drop its own copy along with kReadChunk. I considered giving the viewer its own small reader instead, but then two copies would carry the same subtle CR-at-limit and refused-seek rules. It's better to keep a single definition. Once it lives in a header it can't stay in an anonymous namespace. I'll probably put it in the kv namespace and make sure the chunk constant doesn't collide with anything else.

The edge cases have to survive the move exactly. A final line without a newline still counts as a line. An empty file gives false on the first read. A CR exactly at the limit is removed, not kept, and a seek past the end reads as the end of the file. The help code's callers of open, seek and readLine stay as they are, and kLongestIndexLine and kLongestHelpLine are still passed in from this file.

For tests, help lookup should behave identically: same pages, same form-feed page breaks. A focused reader test should pin lines ending in CR LF and in bare LF, a line longer than the limit, a CR at the limit, and a missing final newline. The dispatch test's expectations for F9 will also change once the viewer reads through this reader.